Recalculating payload curves is too slow for dragging loads interactively, and the curve's corners are not reliable. Where two limits cross between two sampled points, the curve should get a point exactly at the crossing. That point should carry the corner code and have the right position and payload, even when the crossing lies within a probe's step of either sampled point. The point list should keep its points in order in one contiguous block without breaking callers. A list that does not own its points must still keep the exact pointers it is given.

I want tests in this curve test file to fix two behaviours before I rework the code beneath them. Other files are already getting faster: the limit record calculation in CFahrzeug, a cheaper recalculation when loads only move, and a chart that keeps its points until one of its inputs changes. The point list and the refinement need the same treatment, and the tests here have to hold while I do it.

The first behaviour is the corner. Every limit of a vehicle has the form m = a / (b + c x). Two such curves therefore cross at a point that can be solved in closed form, with no bisection toward it. I build a probe with a rising limit 6 / (3 − x) reporting code 4 and a falling limit 8 / (1 + x) reporting code 2, and take the lower of the two. Setting them equal gives x = 9/7. Starting from a pair of points on either side, RefineKurve must leave exactly three points. The middle one has code 8, and its x and payload lie within 1e-12 of 9/7 and 8 / (1 + 9/7). A tolerance that tight only passes if the corner is computed rather than approached by steps. I cover three placements: the corner well inside the pair, just past the first point, and just before the second. In the last two the corner lies within one 0.1 step of an endpoint. That is where I expect step-based logic to give up or put the corner in the wrong place.

The second behaviour is the list itself. I want an owning CTupelList to hold copies in one contiguous block, with the pointers it hands out following that block as it grows. The test appends a hundred points by value and adds a head through a pointer. It inserts by value before index 2 and adds a tail through a pointer, which makes 103 points. Every pointer from the point collection must equal GetAt at the same index. Each pointer must sit exactly one element after the one before it, and x must rise strictly, so an insertion shifts the later points rather than leaving a gap. The inserted point must keep its code 8 at index 2. Head and tail must be the 0.0 and 50.0 points. A hundred points is enough to force the block to reallocate several times, so a stale pointer would show up.

A list constructed as non-owning has a different contract. It must keep the very pointers it receives, both through AddTail and through InsertBefore at index 0. Its DeleteAll must only empty it and must leave the owning list at 103 points. After the owning list's own DeleteAll it is empty, and GetHead returns a null pointer instead of failing.

I considered switching everything to plain index access and dropping the pointers. But callers throughout the vehicle code probably hold SYs2X pointers from these lists, and the sample test in another file reads the part curve through the same point collection. Keeping the pointer interface while changing the storage underneath costs less than touching every caller. Every place that holds such a pointer across an insertion still needs a look, because growth now moves the points.

Both tests should pass on the current behaviour wherever it already matches, and they fix the contract for the rewrite. The existing refinement tests stay as they are: finding a kink, always terminating, and extending the ends only with a minimum and a coarse step. Together they guard the rest of the refinement while I change how the corner is found.